Simulated whole-game runs cannot use the 3D dice: without a real graphics context the dice view cannot be built, so the sims fall back on the custom dice buttons. Sims should throw through the 3D die, and the normal program must be left unaffected.

At present the SimEnvironment constructor swaps in a silent audio backend, resets SDC and turns off the animation frame timer. The destructor undoes the frame timer and the shared alert and audio instances. Nothing touches Dice3D, so whatever the controller builds for dice3DGLView is the real implementation, which a headless sim probably cannot run. The whole-game driver is being changed to flick across dice3DGLView when it is visible and enabled. That only works if the view is something the sim can create and hit-test.

Dice3D already takes a factory that builds a view from a frame. I install one in the constructor that returns a SimDice3D. I clear it with nullptr in the destructor, next to the frame-timer reset, so later tests and the program get the default again. This keeps the real class free of sim-only branches. A test should check that a sim game with human seats reaches its end by swiping the die, and that the factory is reset once the environment is gone.